The source code has mixed formatting. Function bodies open their braces on separate lines, short single-statement ifs and loops are wrapped, and the trailing comments on the target-bounds constants are padded to an over-wide column. I want one consistent style across the files so that diffs stay readable and tooling does not churn. Nothing should change in behaviour.

This is a formatting-only pass. In this header the three ScrollBounds constants kOpenSeaTarget, kReefTarget and kIslandTarget carry trailing comments naming their levels. Those comments are aligned further right than a formatter's usual two-space gap after the longest line would put them. In the sibling files, functions such as insidePixels, paintLandingTarget, drawAsGame and composeScene put their opening brace on its own line, and short early returns and single-statement loops are split over two lines. I'll reflow all of it to one style: attached braces, short bodies on one line, comments two spaces after the longest statement.

The values must not move at all. The bounds numbers feed insidePixels and the judged-area drawing, so I'll leave each digit and sign exactly as it is and touch only whitespace. A test needs nothing new. The existing output, the generated sheet and maps, should stay byte-identical, and a formatter check should pass cleanly afterwards.